Message boxes currently run their own hand-written modal loop: they pump posted messages until the box closes, and if a quit request arrives they close the box and leave the quit posted for the caller. Other modal UI probably needs the same behaviour, so this loop should be shared, not copied. Message box results and quit handling must stay exactly as they are now.

In MessageBox, after the buttons and escape button are configured, the box is made application-modal and opened. Then a loop runs while it is visible. Each pass peeks one message with PM_REMOVE, waits up to 50 on WaitMessage when nothing is queued, and translates and dispatches everything else. On WM_QUIT it re-posts the quit with the same wParam and returns the escape answer, or the first id if there is no escape button. This is the window system's modal behaviour, but it sits inside one function. Any other dialog that wants it would have to copy it.

I plan to move the modality setup, open() and the pump loop into an internal helper in a new modal_loop header. It returns false when a quit ended the loop, so MessageBox keeps its own fallback answer and can still read clickedButton afterwards. The helper has to re-post WM_QUIT itself, because the caller loses that information. It also has to call setWindowModality before open(), as the loop does today. Tests should check that a posted quit closes the box, gives the escape or first id, and is still queued afterwards. They should also check that timers and posted messages are dispatched while the box is up, and that a normal click returns its id.